The comment on DSN_ARCV's key-10 callback is wrong. It says the key-10 tag exists to pump a window message queue, and that this platform keeps the entry only to match the shape of other platforms. The tag is really the kernel's timer tick, which wakes DSN_ARCV. The comment should say what the tag does and why the callback is empty, so nobody deletes the tag as dead weight.

Today the comment on pump_window_messages describes the key-10 tag as one "the kernel changes regularly". It says the entry exists only so the trigger table and the poll between requests look like they would on a platform with a message queue. That suggests the entry is vestigial. In fact the kernel server advances this tag on a timer. It stands first in DSN_ARCV's trigger table, so every tick wakes the task and the poll between two requests looks at it. A missing key-10 tag stops DSN_ARCV at start, just as a missing minute tag does. The global-tags header comment is being corrected the same way, to describe key 10 as the timer tick.

I'm keeping the name and the empty body. Renaming it would ripple into the trigger table for no functional gain. The behaviour stays the same: the callback returns 0. The new comment explains why nothing needs servicing at a tick: the ODBC drivers only do work inside the back-end's calls. There is no behaviour to test. At most, a test could check that DSN_ARCV refuses to start without a key-10 tag.